Named mutexes emulated on top of lock files leave their files on disk after the last handle closes. Those leftover files pile up, and the emulation stops matching Windows, where a named mutex disappears with its last handle. Closing the final handle should leave nothing behind.

Right now CreateMutex opens or creates the lock file at kernel::MutexLockPath(name). It probes whether the mutex already exists and takes a shared existence flock. On the ownership path it opens a sibling ".owner" file. Nothing ever unlinks either file, so once every handle closes they just stay. Existence is still reported correctly because it comes from the lock, not from the file. My plan is to record the lock path on each handle. When a handle closes and can take LOCK_EX without blocking, it is the last one, and it removes both files.

Unlinking opens a race. Another process may have opened the file just before it was unlinked and then locked an orphaned inode. So joining a mutex has to check with fstat/lstat that the fd still refers to the path, and retry with a bounded count if it does not. The closer also checks sameFile before unlinking, so it never deletes a newer file. The test should pin down two things: after the last CloseHandle, OpenMutex fails and the lock file no longer exists, and a fresh CreateMutex succeeds without ERROR_ALREADY_EXISTS. The OpenMutex side probably needs the same join logic without create; that still needs a look.